Two things in the data-log file handling are not pinned down. The daily file naming does not say whether a dangling link counts as a used name. Appending to a log that exists but cannot be opened does not say whether it fails straight away or pauses and retries first. Both should be settled so recording behaves predictably and never overwrites or hangs.

Today NewDataLogFileName picks the first free DataLog/<y>.<m>.<d>_<NNN>.csv with NNN from 001 to 998. It returns 1 when the folder cannot be made or all 998 names exist. "Exist" is vague for a symlink whose target is gone. If the implementation checks existence through the link, a dangling link looks free. A later header write would then follow it and create or touch a file elsewhere. I want any directory entry at all, broken links included, to count as taken, so the check probably has to look at the entry itself and not resolve it. A test should place a dangling link at _001 and expect _002.

AppendDataLogRow keeps its rollback of a partially written line, so earlier rows stay intact. A log that exists but will not open, for instance from permissions or because it is a directory, should return failure at once rather than wait. Any retry or pause should probably be kept only for the missing-file or transient case. That needs a look in the implementation. A test should time an unopenable existing file and expect failure with no pause. The header comments in this file need updating to match both behaviours.